Today, asking what a path names only tells "existing folder" or "existing non-folder". It cannot tell a missing path from one the system cannot inspect. So the folder export and the scan-file opening give misleading errors such as "folder does not exist". Callers need one check that distinguishes these cases, so each can report the right reason.

On Windows, DirectoryExists and FileExists each call AttributesOf. Any INVALID_FILE_ATTRIBUTES result counts as "not there", so access-denied and similar failures look exactly like a missing path. The header now declares a five-way EEntryKind and EntryKindOf, and the POSIX side fills it from stat and errno. This file needs the Windows counterpart. I reuse AttributesOf. On failure I read GetLastError at once, before anything else can overwrite it. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. An empty path is also Missing, matching the POSIX code, and every other error is Unknown.

Attributes cannot tell FIFOs or devices apart here, so Windows never returns Other. Anything that is not a folder counts as File. Like the existing helpers, this follows links.

Tests should pin down these cases:
- an empty path gives Missing
- a nonexistent path gives Missing
- a path under a nonexistent parent gives Missing
- a folder gives Folder
- a regular file gives File

The export switches over the result, and the scan-file opener compares against it.